The in-memory test harness can only drive conversion and listing by taking over the core's process-exit hook: it redefines the exit function to throw, swaps the core's global streams to memory, and catches the unwinding. The web page does the same with setjmp/longjmp. Any error message goes to standard error and is lost to the harness. I want the core callable as a library that takes bytes and hands back the output, the exit status and the message the command line would print. Then embedders need no process-level tricks, and tests can check messages as well as output.

Today the harness opens the input with fmemopen, or /dev/null when the size is zero, and opens the output with open_memstream. It passes both to use_streams, the core's global stream setup. It then runs the work inside a try block. end_process is defined here to throw ProcessEnded, so any early exit unwinds back with its status. Afterwards the harness aborts if output_stream was left open and copies the memstream buffer into an Outcome. The page wrapper does the same with longjmp and a status offset by one. Both depend on the core being built around globals and one overridable exit function. Each embedder has to provide its own end_process, and messages go to stderr where the harness cannot collect them.

The core now runs against a per-run RunFiles rather than globals and gets a C interface. So instead of patching end_process again, I'll call the library's convert and list entry points. They take data, size, a name, an output buffer pointer and length, and a result that carries the status and message. One small runner covers both entry points through a function pointer. Since the harness no longer defines end_process, the ProcessEnded struct and the stream helpers go away. Outcome gains a message field, so its definition and every place that builds or compares one probably need a look.

I'll check the contract on every run. The returned status must equal the status in the result, and the output pointer must be non-null even when the output is empty or the run fails early. The buffer is released with the library's own free function, not std::free. Empty input now goes straight to the library, so it should still behave as before. Tests should pin down that status, output bytes and message match what the command-line programs produce, including the status 2 that listing gives when a line does not convert back.